Seeking in a recorded movie is slow on long recordings, because every jump backwards has to decode the movie again from its first frame. The reader should keep a few restore points, within a memory budget the player chooses, and seek from the nearest one. The picture, cursor and button after a seek must be exactly what plain playback shows at that frame, and playing on afterwards must continue with the next frame. A seek past the end should stop at the last frame. Reading a frame should also keep the frame count itself, so callers no longer do it.

At present the round-trip test reads frames with ReadNextRecord and then bumps t.Reader.CurrentFrame by hand, because the caller does the counting, as the playback tick does. SeekMovieReader can probably only reach a frame by starting over from the beginning. The test draws 25 random targets in 0..frames and checks only the picture against the shadow frames. It never checks the cursor record after a seek. It never tries a target past the end. It never checks what happens when playback goes on after a seek.

To seek from a restore point, the reader has to know which frame it has just finished, so it can keep a snapshot at the right moment. If counting stays with the caller, the reader cannot know this reliably. So reading a frame becomes one call that reads the next record, counts it, and keeps a snapshot when one is due. That call is AdvanceMovieReader. The end record must not be counted: after the -1, CurrentFrame stays at frames. A snapshot holds the frame as RGB332 codes, plus the stream Position and the FrameHeader Record. The decoder only writes decoded codes, so the codes give back the frame exactly, at a quarter of the memory that 32-bit pixels would take. The caller supplies the memory; SnapshotMemorySize gives how much is needed. In the test I allocate it as uint64_t words (size / 8 + 1) so the MovieSnapshot structs are aligned.

The interval is FrameCount / slots + 1, raised to MinSnapshotInterval. With 40 frames and two slots that is 21, so the minimum applies. Going by the comment I am writing, that puts the only snapshot after frame 25, and slot 0's Frame must equal MinSnapshotInterval. Slot 1 would come at twice the interval, which is past the 40 frames, so its Frame must stay 0. An empty slot must never be used as a restore point, and the test pins that down.

For the seeks, random targets may never land on the boundary, so I start with fixed ones: 24, 25 and 26 around the snapshot, then 25 again, then 0, then 40, then back to 26 and 24, then 41. That covers a seek just before the snapshot (which must replay from the start), a seek exactly onto it, and a seek just after it. It covers going back and forth across it, and going back to the start. Target 41 is past the movie and must stop at frames, so the expected frame is min(target, frames). The random targets still follow. Frame 0 must be all-zero codes. Any other frame must match shadows[reached - 1] and also have CursorX equal to reached - 6. That proves the record is restored from the snapshot along with the picture.

After a seek that ends past frame 0 and before the last frame, I advance once more and compare with shadows[reached]. This catches a Position saved before or after the wrong record, which would show one record twice or skip one.

Elsewhere, the player has to allocate snapshot memory within a budget and use the new reading call. Movie sources now take 64-bit offsets, so Position in a snapshot is 64-bit as well. The test includes <algorithm> for std::min.